On-screen messages sent to the receiver arrive garbled whenever they contain anything beyond plain letters, digits and blanks: "&", "+", "%", umlauts and similar characters come out wrong or cut the text short. The same escaping is also used for settings values, and those do arrive correctly, so that behaviour must stay. Separately, when the receiver's web server demands a login and answers 401, the program reads the error page as if it were a real answer, such as a channel list. Messages should show exactly as typed. A refused login should leave the answer empty and say on the status line what to set up. Checks the program runs by itself also need a short wait, and a time-out there should not raise an error on the status line.

Today `encodeMessageText` escapes a character once, as %XX, when it would end or split the query ("&", "#", "%", "+", control and non-ASCII bytes). Blanks go through unchanged. That single round of escaping suits the settings page, which the receiver decodes once. A message is different. The HTTP engine decodes once before sending, then the receiver's web server decodes, then its message handler decodes again, and each of the receiver's passes turns "+" into a blank. A single %XX is therefore used up long before the handler sees it.

I keep the existing single-escape behaviour under a new name, `encodeQueryValue`, for values the receiver decodes once. `encodeMessageText` becomes a stricter encoder. Letters, digits, the blank and the marks "!()*,-./:;=?@_~'" pass through. Every other UTF-8 byte becomes "%2525" plus two upper-case hex digits, so "%2525XX" arrives as "%25XX", the server makes that "%XX", and the handler makes it the byte. The blank can stay plain because the engine sends it as %20, and that survives every pass.

I prefer a separate function over a repeat count on the old one. The two callers have fixed, different decoding chains, and a name says which chain applies. Every current caller of `encodeMessageText` still needs a look, so that the settings-page ones move to `encodeQueryValue`. One edge case: `std::strchr` finds the terminating NUL, so a zero byte would count as a safe mark. I guard it with `c != 0` so it gets escaped instead.

For the 401, `execute` already logs the URL, and it now also reads `m_http.StatusCode`. On a 401 it now records a text in `m_refused`: `kLoginWanted` when no user name is set, `kLoginRefused` otherwise. It also sets `timedOut` to false and returns an empty string. Any other status clears `m_refused`, so `refusedText()` describes only the last request. `BoxRequest` puts that text on the status line. I also add `ShortRequest` for self-started checks such as the record watch. It temporarily sets `m_http.Timeout` to the given seconds and restores it afterwards. A time-out returns an empty answer without the "ERROR, http timeout" status text, but a refusal is still shown. The header comments and the `BoxTexts` strings change together with this.

Tests should pin down the exact encodings. A plain letter and a blank stay as they are. "&" becomes "%252526" and "+" becomes "%25252B". A non-ASCII character yields one triple-escaped group per UTF-8 byte. A zero byte is escaped. `encodeQueryValue` keeps the old output. For HTTP: a 401 with and without a user name gives the matching text and an empty answer. A following successful request clears `refusedText()`. `ShortRequest` leaves the engine's timeout as it was before.